Tests that move the test clock have no clean way to make a queue's loop notice that a timer is now due. The only way to wake a loop by queue handle is to queue a function, and that counts as work, which skews the pool's idle-shrink check. Tests need a test-only way to wake a queue's loop for one turn without queueing anything.

Today a loop wakes through a write to q->wakep. mp_kick_q does this but may skip the write: the comment I'm adding says a test kick must be unconditional, unlike mp_kick_q. The other path, os_mp_kick, kicks unconditionally, but it takes a raw mp_queue pointer, is built into production, and bumps g_kick_writes. The loop may have worked out its wait from the clock before a test moved it, so a conditional kick can leave it asleep. Queueing a no-op function would wake it but raises exec_funcs_count, and __mpqp_q_check_shrink reads that to decide whether a queue is idle.

So I'll drop os_mp_kick (I still need to check nothing calls it) and add __mpq_test_wake under VELMO_TESTING. It takes a huro_mpq_t, returns EINVAL through fail_errno when __mpq_get finds nothing, and pairs the get with __mpq_put. It raises kick_q_count before the write and lowers it again if the write fails. It leaves g_kick_writes alone, so write-count checks stay exact. The header declaration goes next to the other test hooks. A test should advance the clock, wake the queue, and use the new idle-check hook to confirm the idle count grows while no function runs.